On a fresh account the app cannot set up its data folder. The data folder is only made one level deep, so if ~/.local/share does not exist yet, or a TRAVELKIN_DATA_ROOT points at a path whose parents are missing, PrepareDataFolder fails and nothing is written. The folder should be made together with any missing parents. Every folder the app makes should be readable only by the user, as a data home should be. Folders that already exist, such as the home directory itself, must keep their permissions.

Today EnsureFolder turns the wide path into a local one and accepts it if it is already a directory. Otherwise it calls QDir().mkdir once. That is a deliberate one-level rule, and the comment says the data root itself must already exist. The test suite pins the same rule: FailsWhenAFolderCannotBeMade asserts that a missing root under Root() + "/missing" is not created. On a new account with only an empty home, ForThisSession presumably falls back to HOME/.local/share when XDG_DATA_HOME is unset. That parent chain is missing, so the first mkdir fails and the app has no data folder.

QDir::mkpath looks like the obvious fix, but it makes every level with the default mode, which umask usually leaves group- and world-readable. The XDG base-directory rules ask that a data home be created 0700. So I want to walk the cleaned path one component at a time. I keep a leading "/" when the path is absolute, skip parts that are already directories, and make each missing part with mkdir using owner read, write and execute only. Existing directories are never chmod-ed, so a home at 0750 stays as it is. An empty path splits into nothing and would return true, so the existing "without a data root nothing is made" check still needs a look. Probably it is rejected before EnsureFolder is reached, because that expectation in the existing test is meant to keep holding. A component that exists as a regular file still fails mkdir and returns false, which keeps the blocker case failing.

In the test file, the "missing root is not created" assertions go away, since that behaviour is reversed. A new test covers two sessions, both with HOME set to a fresh 0750 directory, XDG_DATA_HOME cleared and LC_ALL=C. In the first, TRAVELKIN_DATA_ROOT is unset, so the first new folder is home/.local. In the second, the root is a/b/root, so the first new folder is a. In each session PrepareDataFolder must succeed and the files must be written. Walking up from the picture folder to the first new folder, every directory must stat as 0700. After both runs, home must still be 0750.

That needs sys/stat.h for stat and mkdir in the test. The 0750 home is made with raw mkdir, so the umask can lower that mode and the ASSERT_EQ on mkdir alone does not prove it. The final check that home is still 0750 is only meaningful if the umask allows it, and that still needs a look.